Many places that update the on-screen state ask the main window to repaint immediately after changing the status text, the view or a drag preview. The window should be told what changed and left to refresh itself, not forced to repaint, so the whole application follows one consistent redraw path.

Right now, OpenTextBox sets g_session.statusText to kPrompt and then calls g_window.repaint(). FinishTextBox does the same after AddTextLines succeeds. The same pattern of calling repaint directly turns up across the codebase, and sometimes it comes straight after g_window.changed(Change::Selection). The window already has a changed(Change) entry point for telling it what changed, so forcing a repaint at each call site skips that mechanism.

I'll replace each g_window.repaint() in this file with g_window.changed(Change::Status). I'll make the same mechanical swap in the sibling files, keeping every call in its current position and under its current conditions. The error branch that calls ShowMessage doesn't repaint today, and it should stay that way. I still need to check how changed(Change::Status) schedules the redraw. If it defers the repaint, then tests that expect the canvas to be current straight after these calls should wait for the next paint. A test should confirm that opening a text box shows the prompt and that committing text refreshes the view.